The editor is tied to the full DelayReverbProcessor, engine and all. That keeps it from being hosted by a different processor, for example in the CLAP build where DPF drives the plugin. The editor should depend only on what it actually uses: the parameters, state, A/B compare and undo history.

Right now DelayReverbEditor takes a DelayReverbProcessor& and holds it as owner. The header includes PluginProcessor.h, which brings in the engine and PresetInfo. But the editor only touches pluginProcessor.parameters, and probably abCompare and undoHistory, through the attachments and its preset handling. I'll move those into a base class, EditableProcessor. It will also own createParameterLayout, get/setStateInformation and settleNormalisedValues, and its constructor will take BusesProperties. DelayReverbProcessor then derives from it and passes its stereo buses through. The editor keeps its interface unchanged except that it now takes EditableProcessor&.

I'm using a base class rather than a template or a separate interface so the existing member names stay as they are for callers. One thing to watch is construction order: parameters has to be built before abCompare and undoHistory. Tests that constructed DelayReverbProcessor through the editor header now need to include PluginProcessor.h themselves. A CLAP test should check that the editor works and that saved state is the same across the CLAP and VST3 builds.